When the wet path makes a small discontinuity, such as a noise source switching, the output clicks audibly. The only masking available today is the full change fade, which is heavier than needed and is tied to applying a pending switch change. A brief, gentle dip towards dry is needed to hide these small steps without starting a full fade.

The ramp class currently has two ways of moving towards dry. The first is the switch itself: when enabled is false, the target is 0. The second is a change fade: while fadeCounter is positive, the target is 0 and the ramp moves at fastStep, and a pending apply fires once the ramp reaches kSilentRamp. Neither suits a small wet-path step. Using the fade would drop quickly and could trigger pendingApply logic, and toggling enabled would misrepresent the user's switch. So I'm adding a separate hold counter. While it is positive, advance treats the target as dry. The step stays normalStep because only fading selects fastStep. Once the counter runs out, the ramp glides back up by itself.

holdDry takes the max of the current count and the request. Overlapping calls then extend the dip instead of shortening it. reset must clear holdCounter along with fadeCounter, so a snap doesn't leave a stray dip. The hold decrements independently of the fade. If both are active, the fade's fast step and its silent-point apply still win. A test should check four things: the ramp falls at normal speed during a hold, it returns to 1 after the hold ends, a shorter request during a longer hold doesn't truncate it, and reset cancels a hold. Callers in the noise-switching code probably need to start calling holdDry.